The result window loads and saves its own placement in its own section of the settings file, and it carries rules of its own: an unreadable file is never overwritten, and with no stored position the window opens centred on its parent. Other dialogs need the same behaviour. It should be shared so every dialog behaves the same way.

Today ResultForm::readPlacement loads the INI file. If the file is there but unreadable, it turns off saveSettings_. It then applies the stored bounds and sets Qt::WA_Moved only when a Left or Top key exists, so an unmoved dialog gets centred on its parent by QDialog. writePlacement reloads the file, skips writing if it is unreadable, erases the section, writes the window settings and saves, and a failed save is not reported. None of this is specific to ResultForm. I'll move it into the window-settings helpers as readWindowPlacement, which returns whether the file may be written, and writeWindowPlacement. ResultForm keeps its saveSettings_ flag and sets it from the return value.

The edge cases are the ones already handled: an existing file that cannot be read is still used for placement but never written over, and the writer checks readability again on its own. Having only one of Left or Top still counts as a stored place. Tests should pin down the centring when both keys are absent, the no-overwrite rule, and that writing replaces only the section. Other dialogs probably still need a look to see whether they duplicate this and can switch over.